When a rule quarantines a read-only file, the file's mode is made writable before it is taken. If someone exchanges that file's name, at that moment, with a second name (a hard link) of a file outside the rule's folder, the outside file can have its mode changed. The outside file's mode and content must stay exactly as they were. Only the very file that was checked may have its mode changed. A quarantine run must never alter files it did not select.

Before a file goes into quarantine, its mode is made writable. My suspicion is that this happens through the file's name, after the file itself was checked. Between the check and the mode change, the name can be swapped with a hard link to an outside file. A name-based change of mode then lands on the outside inode, because a hard link shares mode with the file it names. The earlier folder-exchange test covers a folder swapped with a symbolic link. It does not cover a hard link, which looks like an ordinary file at any later check of the name.

The fix I want is for the mode change to act on the file already opened and checked, through its descriptor, and never through the name again. Re-checking the name after changing the mode would not help. The damage would already be done, and a second check only moves the race. If the descriptor turns out to name something else when the file is taken, the file should be left alone rather than having its mode touched.

The test needs a read-only file and a read-only outside victim, plus a hard link to the victim beside the file. It plans a rule deleting the folder, then runs the exchanging helper between the file and the link during the confirmation. After each round it asserts that the victim is still read-only and still holds "précieux". It then purges the operation so the rounds stay independent. I should check that the exchanging helper works on plain files and not only on folders. Since the race is probabilistic, the test repeats 200 rounds and requires at least one real swap, so a quiet pass cannot hide an untested run.